Under AAX, the plug-in's own parameter changes never reach the host's automation. Moving a control on the page, a mapped MIDI controller, or a patch step changes the parameter inside the plug-in, but the host is never told, so nothing is recorded and the host's parameter view goes stale. The reverse path is missing too: the wrapper offers the host no way to set a parameter from its automation or parameter view. Both directions should work. A page drag should be recorded as one touched move. Changes made during audio processing must still reach the host, and the host's own changes must not be echoed back to it.

Today the AAX wrapper's InformHostOfParamChange casts away its index and value, with a comment that the automation bridge will come with the SDK. There are no overrides for the begin and end gesture calls from kit::HostInterface. The wrapper has no member through which the host could set a parameter. Idle only calls the plug-in's OnTimer. So neither direction of automation exists under AAX.

I want the wrapper to stay testable without the SDK. So I'll describe the host's automation as a small abstract interface with Touch, SetValue and Release, taking an index and a normalized value. The constructor receives a pointer to it, defaulting to null, and null means the host automates nothing. The host's side becomes a thin forwarder to SetParameterValueFromHostUi. I take the host's data-model thread to be the UI thread, since AAX hosts call it outside the audio callback. I could have called the host straight from InformHostOfParamChange every time, but mapped controllers change parameters inside Process, and the host's automation can't be called from the audio callback.

So Process records its thread id in an atomic when it starts and clears it when it ends. A change made on that thread is pushed into an SPSC queue of ParamChange, and Idle drains that queue before OnTimer. If the queue is full, the change is dropped and the parameter's next change brings the host up to date. Comparing the current thread against the stored id is enough here, so relaxed ordering will do.

Hosts record only parameters that are touched. Begin and End therefore keep a per-parameter flag in a vector sized to NParams, and they call Touch and Release only when the flag actually changes. That makes a second Begin, or an End with no matching Begin, a no-op. Every write goes through one helper. If no gesture holds the parameter, the helper wraps the single SetValue in its own Touch and Release. This covers patch steps, replayed MKS-80 messages, and changes drained from the queue. An out-of-range index or a null automation pointer returns early everywhere. The flag vector is UI-thread-only, which holds because the audio path only touches the queue.

Tests should fix the exact order of calls. A drag made through BeginParamGesture, two SetParamFromUi calls and EndParamGesture should produce one touch, two sets and one release. A SetParamNormalized with no gesture should produce its own touch, set and release. A stray EndParamGesture should produce nothing. SetParameterFromHost should change the parameter's normalized value without producing any automation calls. This assumes the plug-in's host-UI path doesn't call back into InformHostOfParamChange, which still needs a check. A queued-from-Process case could be added once a mapped controller is easy to drive in the test fixture.